The program's windows show no icon of their own, and every piece of text stays in English whatever language the system is set to. Both programs need a proper window icon and need to show a translation that matches the user's system language whenever one is available.

Today applyApplicationLook sets the Fusion style and a custom palette, and both entry points call it early in main. Nothing sets a window icon, so windows fall back to the platform default. No QTranslator is ever installed, so tr() strings always show in the source language. Since applyApplicationLook already runs in both programs, setting the icon there with QApplication::setWindowIcon is the natural place. I build a QIcon from resource PNGs at 16, 32, 64, 128 and 256 pixels so each platform can choose the right size. Those resources under :/icons and the .qm files under :/i18n still need to be added to the resource file and the build.

Translation is a separate concern, so it gets its own installTranslations function, called right after applyApplicationLook in both mains. The translator must outlive the call, so I make it a function-local static. QTranslator::load with QLocale(), prefix "vantorelle", separator "_" and directory ":/i18n" tries the UI languages in order. When nothing matches, English for instance, load fails and I skip installing, which is fine because the source text is English. A test should confirm that the icon offers every size and that an unknown locale leaves no translator installed.